Of one size, plain folders and packages are kept apart as different kinds, so they are never compared with each other. A folder whose contents match a package's is never reported as a duplicate. Only files need to be kept apart from folders and packages. Folders and packages of one size should be compared against each other.

Today compareForSameSize ranks items of one size by kindOrder: files, then plain folders, then packages. Whenever the ranks differ it returns kBefore or kAfter without comparing anything. That keeps the tree a search tree, but it also keeps a plain folder and a package of the same size from ever meeting. The ordering only has to keep items that cannot be read as files away from content reads, and that is a two-way split. I will reduce the split to one predicate, isFolderLike, meaning a directory or a package. Files still go first, consistently on one side, and pairs of files still go to compareContentOfFiles.

For two folder-like items, I send the pair to the delegate's compareFolderContent when folder content comparison is on, unless both items are packages. Otherwise, including when both are packages, the pair is compared entry by entry with contentsEqualAtPath. A folder paired with a package therefore goes to the delegate when that option is on, and entry by entry when it is off. How the delegate handles a package still needs a look. The existing test's comment should describe the two-way split. The test should keep pinning four things in every filing order: nothing that is not a file is read as a file, nothing is counted unreadable, packages still reach their twins past the files of their size, and each file still meets its own. A case where a plain folder meets a package would be worth adding.